Renaming a format with a name longer than 15 characters, which can arrive from somewhere other than the rename dialog, should not leave the two stored halves inconsistent. The name should be cut to 15 characters and split 11 and 4 as usual, so the device always holds a coherent name.

RenameFormat already splits a name across two device fields. The first 11 characters go to FormatTxt1 and the remainder to FormatTxt2, as the "Dolby Digital 5" case shows with "Dolby Digit" in the first half. A short name like "Film" leaves the second half empty. The dialog probably limits input to 15 characters, but page->names can be filled from elsewhere. An overlong name would then leave more than four characters for the second field. That write likely fails or gets handled differently from the first, so half a name could end up stored. I want to clamp the name to 15 characters inside RenameFormat, before the split, instead of trusting every caller to respect the limit. Rejecting the name outright is also possible, but truncation matches what the dialog already enforces and keeps the rename predictable.

The test should feed "Twenty characters!!!" and check both halves: "Twenty char" and "acte". Checking both catches a clamp that happens after the split as well as a missing clamp. Whether shownName should then show the truncated name still needs a look.